The machine simulator cannot model the user's session being disconnected and reconnected, for example through remote desktop. Behaviour that depends on session state therefore cannot be exercised. The simulator should accept connect and disconnect commands and report the current session state in its status output.

The contract test checks each simulator command in one table. A command either exits 0 or fails with exit code 1 and a one-line message. A second test then checks the default machine's status JSON: ac, suspended, keepAwake and the batteries. Nothing in the simulator covers session state yet. I plan a `session` command with `connect` and `disconnect` subcommands, and status will report `session` as a text value. I'm choosing text instead of a bool like `keepAwake` so other states can be added later without changing the shape of the output. The default has to be "connected", because a fresh machine should look like an ordinary logged-on session.

The tests should pin down several things. Both `session disconnect` and `session connect` exit 0. A bare `session` and an unknown argument such as `session away` exit 1 with one line, just like `tasks` and `frobnicate`. A default machine's status reads "connected". The simulator implementation and its status writer also have to change, and that work still needs a look. The UI tests have their own timing fixes around PlMain, which are unrelated.